Several test files each build their own throwaway folder by hand. Each one picks a random name under the system temp directory, creates it, and removes it in a destructor. Several also carry their own helper that reads a whole file into bytes, or that decodes little-endian 32-bit words from a record file. The copies drift apart and pad every test. Temp-folder handling and the reading of record bytes and words should each live in one place that all tests share. Expected record contents should be written as words, not as long runs of raw bytes.

The InstalledGame fixture builds m_root by hand today. It names the folder "zunbario-installed-" plus a number from std::random_device, creates share/zunbario/data inside it, and calls remove_all in its destructor. It also has a protected bytesOf helper that reads a file through istreambuf_iterator. The test that checks the saved record compares against a 32-byte literal. Only the eight little-endian words in that literal matter: 0, 0, 1, 0, 0, 1, 1, 0. The crash test's ScratchFolder, the FAT stick test and the Qt-based shutdown test each repeat the same pattern in their own way, so one shared helper pays off across them.

I will hold a TempFolder member built with the prefix "zunbario-installed". m_root becomes a const reference to its path() and stays valid because it refers into m_folder. Declaration order matters here: m_folder must be declared before m_root, and the constructor body must run only after both are initialised. The constructor still creates share/zunbario/data, and the destructor goes away because TempFolder cleans up. The byte comparison uses the shared fileBytes helper, and the expected value is written as words({...}) from the little-endian header. That header probably supplies words() as well as the wordsOf used on the Qt side, which needs a look. The type fileBytes returns has to match what words() produces, or the EXPECT_EQ will not compile.

The test must still show that record2.dat in the player's folder holds exactly those eight words, meaning level 1 of the strange hammer paused at its first tick from score 0. It must also still show that the shared folder gains no record2.dat. I will drop the random and iterator includes, since nothing here uses them any more.